Exporting a board picture is the one place where a write can still leave a file half written. A PNG export writes straight over the target, so a full disk can destroy a good picture. The SVG export replaces files its own way, and for a moment no file exists at all. Both give a bare "cannot write PATH" message, in lower case and mostly without the system's reason. A board picture export should behave like every other file the program writes. On failure it must keep the old file whole, leave nothing behind, and say "Cannot write PATH: reason".

Today exportBoardPicture renders the picture and then takes one of two routes. For a path that does not end in ".svg", it calls picture.save(path, "PNG") straight onto the target. A failure halfway leaves a truncated file, and the message is only "cannot write " plus the path. For ".svg", it encodes the PNG into a QBuffer without checking that the encode worked. It wraps the base64 in an SVG document and writes it to path + ".new" with QFile. Then it removes the old file and renames the new one over it. That remove-then-rename leaves a gap where neither file exists. The error text is lower case, and only the open/write branch carries errorString().

The project already has replaceFile, which writes beside the target, flushes to disk and renames over it. It is documented as leaving the old file untouched on failure. It now also takes an optional error string worded "Cannot write PATH: reason", and exportPdn and the settings file use it. So I won't repair the hand-rolled SVG logic. I'll route both formats through replaceFile, and exportBoardPicture's messages will then match the rest of the program.

The shape becomes simple. I always encode the PNG into the in-memory buffer, and this time I check the result of picture.save. If encoding fails, I report "Cannot write PATH: the picture could not be encoded", since there is no errno to quote. The bytes to write are the PNG itself, or the SVG wrapping it when the path ends in ".svg" (compared case-insensitively, as now). Then I call replaceFile with QFile::encodeName(path) and hand its reason to fail. I'll move the SVG template into a small helper in an anonymous namespace, svgHolding. That keeps the main function readable and makes it plain that the SVG is only a wrapper around the same picture.

For edge cases, a leftover path + ".new" that is a directory should make the write fail with the system's reason and stay in place, because it is not ours to remove. The settings test expects exactly that from replaceFile, and the export now inherits it. Passing paths through encodeName keeps non-ASCII names working on the std::string side. QFile stays in use, so its include can stay.

For tests, replaceFile's own behaviour is pinned by the settings test with a file size limit and a blocking directory. That test checks the old file is unchanged, nothing stray is left and the message carries strerror. A test of the export itself probably belongs beside the other export tests. It should check that both .png and .svg targets get written, that the SVG embeds a base64 PNG at the given size, and that a failing target keeps the old picture and reports "Cannot write PATH: …".